The multipart body parser ends a part at the first "\r\n--" plus boundary it finds, even when more characters follow directly, as in "\r\n--" plus the boundary plus "x". Uploads whose content happens to contain such a sequence, or whose boundary is a prefix of a longer string in the data, are truncated or rejected. A part should only end at a real delimiter line: the marker followed by white space, a line end or "--". Anything else stays part content.

Right now the body loop looks for end_marker ("\r\n" plus delim_). It emits everything before the match and stops the part. With no match, it emits all but the last end_marker.size() - 1 bytes, so a marker split across reads is not lost. The trouble is that any match counts. I keep the search, but I check the byte after the marker. A space, tab, CR or LF confirms a delimiter. A '-' needs a second '-', and then it is the close delimiter. Anything else is content. If the marker ends at the end of the buffer, or a lone '-' is the last byte, I can't decide yet, so I emit only up to the match and call Fill() to get more bytes.

When the match turns out to be content, I emit through at + 1, which means just the CR, and search again. That way a real marker that overlaps the false one is still found. I considered folding the check into a longer search string, but the set of allowed followers makes a single find awkward.

At end of input, eof_ settles the open cases. A marker at the very end counts as a delimiter. A trailing single '-' counts as content. Because of that, a false Fill() must not fail at once while the buffer still holds a marker, or that final delimiter would be missed. "unexpected EOF" only applies when none is left. This depends on Fill() setting eof_ before it returns false, which I should check.

Tests should cover:
- a boundary that is a prefix of content, e.g. "\r\n--" plus delim_ plus "x" inside a part;
- a boundary followed by "-x";
- transport padding after the boundary;
- a marker split across reads;
- a close delimiter right at the end of the stream.